When a microphone (for example one with a broken driver) delivers NaN samples during a mic response calibration run, the computed correction filter is made of non-numbers. Such a filter may currently get installed and even switched on. A run like that should instead fail with a message saying no usable filter was produced, leave no correction installed or enabled, and stop the audio.

The calibration service captures microphone blocks while pink noise plays, then derives a correction filter and installs it into the correction component. The service already fails cleanly when playback can't start, or when capture or noise stops underneath the run. Nothing checks the numbers that come out, though. If the capture is all NaN, the analysis probably carries the NaNs straight into the filter taps, and that filter would be handed on as if it were valid. I want the service to check the derived filter for finite values before installing it. If the check fails, the service moves to the Failed state with text containing "no usable filter" and runs the same teardown the other failure paths use.

The test should start the run, settle, deliver 206 blocks of 1000 quiet-NaN samples, and wait for Kind::Failed. It should then assert the message wording, that correction.profile() is empty, that correction.isEnabled() is false, and that audio is no longer running. That covers both "not installed" and "not switched on". The test needs <limits> for the NaN.